Wiring the "Set default message" dialog and the F1–F8 keys into the main window is fiddly today. It takes a bundle of separately settable callbacks, and any one can silently be left empty. Tests and the window glue each have to fill in lambdas one by one. We want a single, whole view of the main window for the keys and the dialog, and it should be optional.

Right now FunctionKeyForm holds a reference to a FunctionKeyLinks struct of three std::function members: FieldText, UpdateFMenu and MainWindow. Every use checks whether that particular member is set. DefaultMessageKeys probably carries these links plus its own LoadDefaultMessage and HotListAdd callbacks. Because of that, the window-roles fixture in this test has to keep a FunctionKeyLinks member and stub FieldText and UpdateFMenu just to build the dialog. I plan to replace the struct with a pointer to an IFunctionKeysHost interface that covers all five operations. A null host means the fields read "" and there is no window to centre over, so the test can simply pass nullptr.

The form's null checks each become a check of the host. DefaultMessageKeys and the glue need to expose a Host pointer. The form tests get a fake host that records menu updates, loads and hot-list adds. The glue tests wrap the real host so they can record loads.